The test-harness sources do not build cleanly under strict warning flags. Entries in the case table leave a trailing field of each case to implicit initialization, and the ELF-inspection helper goes unused when no emulator is configured. We want a warning-free build so that warnings can be treated as errors.

Cases() builds every entry with brace initialization of three parts: a name, the image-generation parameters (empty for the diskblur cases), and a list of command lines. The Case aggregate probably has a further member after the commands that these initializers skip, and that is the kind of omission -Wmissing-field-initializers reports. The fix is to spell out an empty `{}` for that member in both push_back sites, the diskblur loop and the bits/endianness/compression loop. Behaviour stays the same, because value-initialization is what already happens. I should check the struct so that `{}` lands on the intended member and nothing else still trails.

In the command-line helper file, ElfMachine sits in an anonymous namespace. Its caller is probably compiled only when BLUR_EMULATOR is defined, so without that macro the helper is unused and draws -Wunused-function. I'll guard the whole namespace with the same macro rather than mark it maybe-unused, so dead code drops out. While there, I'll write the ELF magic as the single literal "\177ELF". The test is a build with both configurations that produces no warnings.